The imitation directory serves lean detail pages, far smaller than the real directory's pages, which carry a large bulk of scripts and menus. Runs and reading-speed measurements against it therefore understate real page size. The site should be able to serve detail pages of realistic size, chosen from the command line, while the default stays lean.

The site's option parser builds a SiteOptions from command-line switches such as hanging-detail, refuse-after and form-without-field. Each switch is a QCommandLineOption added to the parser and copied into the struct after process. The detail pages come from SitePages::lawyerDetail and corporationDetail, which wrap the main content in a fixed page template. Nothing there makes a page the size of the real directory's pages, so the site cannot show how the reader copes with heavy markup.

I want this as an opt-in boolean flag, like form-without-field, read with isSet and stored in a new filledPages field. Then existing runs and tests keep the lean pages. The page builders take a seed, and zero means no filler. DirectorySite derives a nonzero seed from the id and the site seed, so each page's filler is stable but differs from page to page. The filler goes only around the content, in the head, before the contents area and in the footer, so the reader should take the same records. A test should check that filled lawyer pages reach at least 20000 bytes and that filled pages parse exactly like the plain pages, and that a corporation keeps all of its offices.